OpacityManager and WhackAMoleGameManager each find the pet window through a lambda that every caller writes out, usually as a call to windowManager.petWindow(). This wiring is repeated in tests and production code. Consumers should take the pet window owner directly, the way MultiPetManager already does, so callers stop repeating this boilerplate.

Today OpacityManager stores a std::function<FloatingWindow*()> and calls it in applyDefaultOpacity, mouseEntered and mouseExited. WhackAMoleGameManager keeps its own PetWindowProvider the same way. Each construction site, including this game test rig, has to build a capturing lambda around windowManager.petWindow(). I am replacing the callable with a PetWindowHost& reference and calling m_pet.petWindow() at each of those three points. MultiPetManager moves the same way. I prefer an interface reference to a std::function because it carries no ownership or lifetime surprises. It also lets WindowManager be passed as-is.

The lookup still happens on every call, so a window that does not exist yet or has been torn down still gives null, and the existing early returns cover that. In this rig, opacity and makeGame now take windowManager directly. The PreferencesRig and the X11 test need the same update, and I should probably check every other construction site as well. Tests should pin down that opacity fades still reach the current pet window and do nothing when none exists.